The app's call engine has to behave as a single long-lived object that tracks the sign-in state. Today nothing confirms that repeated requests for the call state provider return the same engine, or that the engine's local server stops on sign-out and comes back under the newly stored agent after a later sign-in. A regression here could leave the phone link down or tied to the wrong agent.

The call-list tests build a full app context from a Context fixture and drive it through settings and onSignedIn, which makes it the right place to check this wiring. I want a test that asks the context for callStateProvider twice and compares the addresses, so a second engine can never be created quietly. Then it waits for state().serverRunning, awaits signOut() and expects the server to be down. Finally it stores agent-2 under the agentId key, calls onSignedIn, and expects the server to run again with state().agentId equal to agent-2. If the test fails, I still need to look at whether the app context builds the engine lazily and whether onSignedIn really restarts it. I should not assume that it does.

The server binds a port, so the test first writes a port that is free right now into settings_keys::wsPort. Otherwise it could collide with another process or a parallel test. freePort() is only declared inside the engine command fixture's header today, so I am moving it into its own shared helper header that both test files include. signOut() returns a coroutine task, and a plain slot cannot co_await it, so I block on it with QCoro::waitFor. That needs the QCoroTask include. Start-up is asynchronous, so I use QTRY_VERIFY for both running states. Once waitFor has returned, a plain check that the server is stopped is enough.